When I open a grid file that turns out to be unusable, for example one with no grid in it or one whose dictionary file is not a real database, the generator reports the error but is left half-switched. The earlier grid file and dictionary are partly discarded, so I can no longer generate without reloading. A failed open should change nothing: the previously loaded grid file, its dictionary and the puzzle file name should stay in use, and a generation run should still work.

Today `ChooseGridFile` overwrites `MakeFile` and `MakeDir` and then calls `LoadGridSettings`, which changes state as it reads. It resets `stagePatterns_` and stores `ReadStageCount` into `StagePatternNmbMax` before checking for a value below 1. It copies the location into `DicPath` and `DicFileName`. It resets `DicDb` before constructing the `Dictionary`. So a file with no ";#1" throws with a bad stage count and the stage patterns dropped. A file whose dictionary will not open throws with `DicDb` already empty. In both cases `MakeFile` and `MakeDir` now point at the bad file. I can't just catch the error and put each field back, because the old dictionary is already gone by then.

So `LoadGridSettings` will read everything into locals first: stage count, dictionary location including the fallback to `MakeDir`, the embed flag, the `Dictionary` and the word index. Only after all of that succeeds does it assign the members, and only then is `stagePatterns_` reset. The missing-dictionary branch still records `DicPath`/`DicFileName`, shows message 5 and ends the program, as it does now. `ChooseGridFile` saves the previous `MakeDir`/`MakeFile` and restores them if the load throws, then rethrows. The test loads a good grid, then tries a file with no grid and a file naming a non-database dictionary. Each should throw `FileError` and leave `MakeFile`, `MakeDir`, `DicFileName` and `PlayFile` unchanged with `DicDb` still present. A one-puzzle `RunGeneration` afterwards should complete.